The key text a job derives from the password (the password reversed, then its length in digits) is built inline in `RunJob` and nothing tests it. Files encrypted by a job must stay decryptable with exactly that text. The caller's password buffer must also keep being left reversed, as before. I want this behaviour pinned down so later edits cannot change it silently.

Today `RunJob` takes `strlen` of the password first and then reverses the caller's buffer in place. It builds a `CMyString` from the reversed buffer and appends the saved length as an `int32_t`. The length is taken before the reversal, but the result does not depend on that order, because reversing does not change the length. I want the text built by one helper that works from the unreversed password, so it can be reused and reasoned about on its own. `ReverseString` then still runs afterwards, because callers may rely on the buffer coming back reversed. The comment should say that explicitly.

The test should go end to end rather than checking the string directly. I encrypt a file through `Work` with the password "0123456789", check that the buffer now reads "9876543210", and delete the plaintext. Then I decrypt the `.tsl` with `CTrisels` using "987654321010" and expect the original contents back. A ten-character password matters here: the length appended is "10", which has two digits, so a one-digit or binary encoding of the length would fail the test.